A child process that traps or ignores SIGTERM can hang Corvane indefinitely, both on cancellation and when a time limit runs out. Such a child should be force-killed after a short, fixed grace period, so that no tool can stall the program.

Today, cancellation and stopping send SIGTERM. In the runner, nothing appears to follow up if the child ignores it, so the poll loop keeps waiting. The Android child's stopAndWait takes a caller-supplied grace period and does escalate, but only while a caller blocks on it, and each caller picks its own value. I want a single grace shared by both paths, declared in this header beside the spawn helper. I also want a helper that turns an optional steady_clock deadline into a poll() timeout, so each watching loop can wait on its fds and wake up in time to escalate instead of blocking forever.

The helper has to round up, so the loop never wakes a millisecond early and spins. It must never return a negative value, and it returns -1 when there is no deadline. A test should check exactly these cases: no deadline, a deadline in the past, and a sub-millisecond remainder. cancel() also needs a way to wake the loop, probably an eventfd, so the grace starts at once. Finally, the stopAndWait signature changes, so its callers need updating.